The mesh code needs to know whether one of its vertex or index buffers is still locked, for reading or for writing, before it reallocates, shares or reads from that buffer. Today the buffer data interface only reports a count of write locks taken so far. Outstanding locks are invisible, so the mesh cannot safely decide when a buffer is still in use.

The shared buffer data interface, CD3D8BufferData, offers ResourceId, Changes, Bytes and ByteSize. Changes counts write locks made since creation, and that is a history, not the current state. A reader holding a D3DLOCK_READONLY lock leaves it unchanged, so it cannot tell whether a buffer is still held. CByteStore already keeps an atomic m_locks counter, which its Lock and Unlock probably adjust. I'll add an OpenLocks query to CByteStore that loads that counter with acquire ordering, matching Changes. I'll declare it as a pure virtual on CD3D8BufferData and have TBuffer forward it to m_store.

Reading the existing counter is better than keeping a second count in the mesh. The mesh's own m_locks only sees locks taken through mesh methods, not locks a caller takes directly on a buffer it got back. A test should lock a buffer read-only and check that OpenLocks is 1 while Changes stays the same. After unlock, OpenLocks should drop back to 0. Nested locks should be counted too.